Several C++ files in the benchmarks and tests do not match the project's formatter. Some lines run well past the column limit. Examples are a one-line for loop that adds subviews to a row, a header list written inline, and long printf calls whose arguments wrap in a way the formatter would not produce. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The files should come out exactly as the formatter leaves them, with no change in behaviour, so later work on the benchmarks shows only real edits.

This file is a benchmark. It builds a screen of rows with a title, detail, image, switch and separator. It times writing one tree against a floor that serialises the same JSON, then measures the input POST to tree round trip over a loopback stream. In several places the text does not match the formatter. In buildScreen, the loop that adds the five subviews to a row sits on one line that is too long. The printf for the "write one tree" result wraps its arguments at a different split from the one the formatter picks. The `page` headers initialiser spans two lines with a hanging indent. The "input to tree out" printf breaks after `median(serverSide)` and not before it. The likely cause is that these lines were written by hand, or under older settings, and never reformatted.

I will change only whitespace and line breaks. The loop body moves to its own indented line. The long printf goes into the form where the opening parenthesis ends the line and the format strings and arguments follow on indented lines. The header braces open on one line, with the three pairs on the next. The serverSide printf keeps the format string on its first line and moves both arguments to the second. I don't hand-pick a style. I follow the formatter's output so a later run leaves the file alone. Other files in the same pass, such as the web test helper and the image-pick benchmark, get the same treatment. That includes lines the formatter joins back together because they fit, like the short `onEval` post.

The point to check is that no token changes. The format strings have to stay byte for byte the same. The adjacent string literals that make up the "write one tree" line are still two literals, split at the same place. The argument order of median, percentile, last.size(), the floor median, ratio, bench::verdict(ratio, 3) and bench::loadAverage() stays the same. So do the cookie, Origin and Sec-Fetch-Site values in the headers. The initializer_list in the range-for must still deduce the same element type once the body moves to the next line. That holds because only the layout changes.

No new test applies. The check is that the file builds, the benchmark prints the same lines as before, and the existing tests still pass. Running the formatter again over the file should leave it unchanged, and that idempotence is the real property to confirm, probably with a format check in the build.